Two replay tests set up the same scenario by hand: a long recorded file whose force column reads 0.2 kN on every line, plus test parameters that switch on the automatic path zero and allow it only while the force is below 0.5 kN. One test covers the automatic zero during a manual move and the path end limit. The other is parameterised and covers the zero at test start. The copied block makes both harder to read, and a change to the scenario can reach one copy and miss the other. The scenario should be defined once, with a name that says what it sets up.

Right now TheAutomaticPathZeroEndsOnTheMeasuredForceAndThePathEndLimitSeesTheTravel and ReplayedTestStart's ZeroesThePathOnlyWhileTheMeasuredForceIsBelowTheRange both begin with the same six lines. Each builds a header "h" followed by 100 rows of "0\t0,2\t", calls StartAtLineOne with that, then fetches MachineOf(F()).TestParameters.TestParam and sets Sets0 to true and SetS0Range to 0.5f. After that the two tests diverge: one reports 0.1 kN and presses a manual test, the other reports the row's MeasuredForce and sets the impulse count. Only the shared prefix needs to move.

The fixture ReplayedTest already holds helpers such as ForceExitStarted. ReplayedTestStart derives from ReplayedTest, so a protected member function there is reachable from both tests. I'll add it next to the existing helpers and name it after what it sets up: a file showing 0.2 kN with the automatic zero enabled. I prefer a method to doing the work in SetUp because other ReplayedTest cases do not want this file or these parameters. A plain data member holding only the lines string is not enough either, because the parameter setup would still be duplicated.

The order inside the helper has to stay the same. StartAtLineOne runs first and the parameters are written afterwards, as today, because starting the file might reset the machine's parameters. That is worth keeping even without being sure of it. The helper does not tick or report a force, so each test keeps control of the first measurement. Neither test's assertions change, and the existing expectations, including each parameter row, should pass exactly as before. No new test is needed.